The stale-downloads test in the files suite fails on Windows. Backdating a folder's modification time errors out there, so the test cannot set up its old download folders. It should run and check stale-download removal on Windows as it does elsewhere.

StaleDownloadsAreRemovedAndNothingElse builds a tree of download folders and files, then backdates the old ones with fs::last_write_time, including the folders themselves, such as dravna-yandex-127 and dravna-yandex-128. On Windows with libstdc++, setting a folder's time this way opens the folder as if it were a file, and Windows refuses that, so the test breaks during setup before removeStaleDownloads is ever exercised. Files are fine; only directories are affected.

I'd rather not scatter platform code through the test, so I'll add a setWriteTime helper to the test utilities. It handles files and non-Windows platforms with fs::last_write_time as before. For a Windows directory, it writes a sibling probe file and lets fs::last_write_time set that file's time, which keeps the clock conversion consistent. It then reads the probe's FILETIME, removes the probe, and applies that time to the folder through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The header needs a declaration, and the helper's file needs windows.h under _WIN32. Every time-setting call in the test then goes through the helper, and the existing expectations stay the same.